The sound board runs every sound on one shared thread, and that thread opens each file itself. A file that is slow to open or read, or that holds no sound, stalls every other sound, every close, the open-sound count and the end of the program. Also, a sound played by bare name is only looked for in the current directory, so the game is mute when started from elsewhere. No call should ever wait on a file. Closing should silence a sound at once. A missing bare name should fall back to the program folder.

Today the board owns a single `thread_` that drains a `requests_` deque. `Handle` calls `AudioFile::Open` and the first `Feed` right there, and `Run` then loops over all `sounds_`, giving each up to `kDecodesPerRound` decodes a round. `OpenSounds` queues a count request and waits on `counted_` with no time limit. The destructor sets `quitting_` and a single shared `stop_`, then joins the thread. So one file that blocks inside open or decode holds everything up. Later plays and closes sit in the queue, the count never comes back, and the destructor cannot return. `stop_` is only raised at the end, so there is no way to abort one sound's open on `Close`.

I want each sound to get its own job on a worker shared with the video player, and each sound its own stop flag. A `Sound` record carries an atomic state (opening, playing, over), a `stop` flag, and a mutex-guarded `voice` that is set once the file is open. `Stop()` raises the flag, stops the voice if there is one and wakes the worker. So `Close` and the destructor only flip flags and never wait. The worker opens the file with that sound's `stop`, so a close during open can abort it. It feeds in a loop with a short `wait_for` between top-ups, and marks the sound over when done, notifying the workers so that waiters re-check. With one worker per sound, the per-round decode cap loses its purpose: one sound can no longer starve the others. The pending buffer and its feeding logic move into a small per-sound feeder.

I could keep the single thread and push only the open onto a side thread. But the loop would still hold the files, and the destructor would still have to join something a file can block. Using the same worker mechanism as videos lets the program's end stop everything, wait a bounded moment and leave behind whatever a file still holds. I probably also want the video player's own thread and join to go away for the same reason.

There are edge cases. A stop can arrive between open and setting the voice, so the worker checks `stop` under the sound's mutex before publishing the voice, and gives up if it is set. A voice that finishes on its first feed never reaches the mixer. `Play` closes any sound under the same key first, and prunes sounds already over so the map does not grow. If the worker cannot be started, nothing is recorded. The fallback applies only when the first path is really missing (`ENOENT` or `ENOTDIR`) and a fallback was given. A permission error should not silently pick another file. The caller passes a fallback only for names without a slash, and only when a program folder is known. `OpenSounds` now waits, bounded by a limit, until no sound is still opening. Then it counts those playing whose voice is not over.

Elsewhere, the media front end has to take the program folder, own the shared workers, and wait for them briefly on destruction after dropping the board. The video player has to start its playback through the workers. The file readers need a bound on how many bytes they read without producing sound or picture, so a barren file ends on its own. The surface should ignore pictures once detached, since a left-behind worker may still present.

Tests should cover several things. A bare name that exists only in the program folder plays. A name with a slash gets no fallback. Closing a sound whose file is held up returns immediately, and the open-sound count drops. Destroying the media with a stuck file returns within the bounded wait. The live worker count reaches zero once sounds end. Replaying the same key leaves one open sound.